The bottom half drains the completion event queue in one loop with nothing that bounds it and nothing that tests it. A run of slow completion callbacks can keep it busy for as long as there are entries. Entries from a queue of no known type also need a clear, defined result. The pass should give each entry to the routine for its queue's type: NIC or iWARP. It should log and skip a queue of no type. Once more than one second has gone by, it should stop, post a CQP no-op, and leave the rest for the next pass. This keeps other work from starving.

The event-queue walk is currently part of the bottom-half path. Nothing in this NIC receive test suite drives it, so it is not clear what happens when a callback is slow or when an entry names a CQ whose Kind is neither MIFH_CQ_KIND_NIC nor MIFH_CQ_KIND_IWARP. I want one pass over the CEQ that can be called on its own. It takes the device, the CEQ, the CQP and a table of routines, and it returns how many entries it consumed. It also reports through an out flag whether it stopped early.

For dispatch I'm putting the NIC and iWARP handlers in a small table with a context pointer, rather than having the pass call the real handlers directly. A test can then pass in recording stubs, and the pass stays the same code the driver runs. A stub can also move the fixture's plat::Clock forward, and that is the simplest way to act out "a callback that takes its time" without real sleeping. The budget has to be measured against that same clock for the same reason.

When the budget runs out, the pass posts a no-op on the CQP instead of just returning. The remaining entries then probably get picked up by another pass without waiting on fresh hardware traffic. I should confirm the no-op really leads to another pass, not just assume it. The pass also logs "return from ceq processing loop after 1 sec", so the yield shows up in traces. An entry with an unknown Kind logs "ZEK_common_bh_routine(): BAD CQ Type" and counts as consumed, so one bad CQ does not stall the queue. The time check runs after each entry. That means a single long callback finishes, and the pass stops only before the next entry. This cannot pre-empt a callback, and I accept that.

The test needs the headers for events, the new bottom-half interface and the CQ helpers. It builds a CEQ of 8 entries and fills the first four with pointers to CQs of Kind iWARP, none, iWARP and NIC. Each iWARP stub moves the clock forward by 600 ms. The first pass then sees 600 ms, skips the bad entry, and reaches 1200 ms after the second iWARP. So it should return 3, set the yield flag, record only 'i','i', log both messages, and move the CQP ring head. The second pass should consume exactly the NIC entry, return 1, clear the flag, and end the order with 'n'.

Together these checks pin down the behaviour I care about. Entries are routed by Kind, an unknown type is skipped without calling anything, the count includes skipped entries, and the budget is checked between entries. A yielded pass resumes at the right slot, and a pass that finishes its work does not report a yield. The CQs are freed at the end so the fixture stays clean.